The main menu still sets OpenGL state with raw calls to enable depth test, texturing and alpha test, and to set the blend function. The rest of the renderer is moving to a single owner that tracks GL state. Because the menu bypasses that owner, the owner's record and the real driver state can drift apart, and later code may skip a change it believes is already in place. The menu should set state through the shared tracker, like the HUD, sprites and scene code, so the tracked state stays correct.

Right now MainMenu::InitMainMenu enables GL_DEPTH_TEST, GL_TEXTURE_2D and GL_ALPHA_TEST directly. DrawMainMenu sets the blend function directly right after EnableAlphaBlend. EnableAlphaBlend already goes through the tracker, so the raw glBlendFunc after it does the same job again without the tracker seeing it. The other call sites (HUD, sprites, scene init and frame setup) now go through the tracker, so the menu is the outlier. Any cap it flips behind the tracker's back can make a later SetGlCap call wrongly treat a change as redundant.

I'll include engine/gl_state.h and call ResyncGlState at the top of both InitMainMenu and DrawMainMenu, matching the pattern in Hud::DrawFps and RenderWorld. The reason is that the menu scene, the font loading and ListMissions probably touch GL in ways I haven't audited, so I trust a fresh read of the driver state rather than the cached one. After that I swap the three enables for SetGlCap on DepthTest and AlphaTest and SetGlTexturing, and the blend func for SetGlBlendFunc. glShadeModel, glAlphaFunc and glClearColor stay raw, because the tracker doesn't appear to cover them.

Resyncing in the draw path every frame costs queries. But the HUD does the same per draw, so I accept it for consistency. A test should check that after InitMainMenu the tracker reports depth test, texturing and alpha test as on. It should also check that after DrawMainMenu the tracked blend func is SRC_ALPHA / ONE_MINUS_SRC_ALPHA and matches what GL reports.